Screen readers and other accessibility clients are not told when a section button's label changes or when it switches between its pressed and normal states. Assistive tools can therefore announce stale text or the wrong toggle state. These updates should reach accessibility clients as they happen.

Today ZuSectionButton::SetText only overwrites impl_->text_. ResetStatus and SetPressedStatus only assign kStatusNormal or kStatusPressed to impl_->status_. None of the three tells anyone outside the control that something changed, so an accessibility client that cached the name or state keeps the old values. The impl already exposes ReportAccessibleChanges, which probably raises the name and state change events. The fix is to call it at the end of each of these setters, after the field has been written, so a client that queries on the event sees the new value.

I could put the notification in the paint or invalidate path instead. But these setters don't visibly invalidate anything themselves, and notifying from drawing would fire far too often. SetText with nullptr still stores an empty string and should still notify. It is worth checking that ReportAccessibleChanges copes with being called before Create, when no window exists yet. A test should check that each setter leads to a change event and that the reported name and pressed state match afterward.